Each report window assembles its own report step by step. It clears the table, declares the columns, names the report, writes the title text and then starts the row loader. Each window does these steps in its own order and inside a button handler, so a report's output cannot be built or checked without the dialog. The removed-lamps report in the lamps window should be built the way the other reports are built, in a form that can be exercised outside the dialog. What the user sees must not change.

Right now TFormLSVET::BitBtn1Click does everything itself. It clears the frame's table, declares removedLampsColumns, sets kRemovedLampsReportName, starts the text and adds removedLampsTitleLine. It then builds the statement from readFilter() and writes the from, to and until time texts back into MaskEdit1–3. Last, it hands RunRowLoader a lambda that calls LoadLampEvents into lamps_ and then ListRemovedLamps into the table, with RowCounting::LeavesCount. The other report forms (capacity, event, employee, forecast, battery) follow the same pattern and are moving to shared run functions in report_builds.h. The lamps form should follow. I'll give it RunRemovedLampsReport(frame, filter, lamps) returning the RemovedLampsStatement, so the dialog still fills its time fields from the result.

lamps_ has to be passed by reference, because the form keeps it and it is probably used after the run. The lambda currently captures `this` only to reach lamps_. The order of the frame calls and LeavesCount have to stay exactly as they are, or the table and text could come out differently. The time fields are written before the loader runs, and with the new call they are written after it. They come from the built statement, though, so their values are the same.

While I'm in the file I'll also wrap the long constructor line. A test should run the report against a fake frame. It should check the call order, the report name, the columns, the title line, LeavesCount, and the returned time texts, and confirm that the lamps list is filled.